When a user types a number into a dataset cell that has more digits than the field allows, the rejection should be worded in the user's own terms: the column title as shown and the text exactly as typed. Today the field's own wording is unclear to the user.

Today setCellText checks the trimmed text: blank text becomes a null QVariant, text that parseNumber accepts is stored as the parsed number, and anything else fails with notANumberMessage. There is no digit check at this point, so an oversized number passes through and is probably refused further down by the field itself. That message probably names the field's internal column name and reformats the number, so it doesn't match what the user sees or typed. I'll check the number at this point using the dataset's FieldDef digits and decimals. If it doesn't fit, I fail with a message built from the raw text and the horizontal headerData for the column, and return false before assigning the value.

This needs two text helpers: a fitsDigits predicate and a tooManyDigitsMessage formatter. The field's own check, whatever form it takes, should stay as a backstop. Edge cases are negative numbers, decimals beyond the limit, and fields with zero decimals. Tests should pin down that an oversized entry leaves the cell unchanged, returns false, and produces a message containing the header title and the typed text verbatim. An entry exactly at the limit should still be accepted.